The shaft and tolerance documents of the host each keep their own alignment object and each write the same code to hand it out and to replace it with a fresh one. I want that shared behaviour in one place, so any further host document with its own object type gets it for free.

CHostAlignmentDoc already fixes the contract. GetTrain returns the alignment object, DeleteContents starts a new, empty one, and the pure virtual ResetObject does the replacing. The concrete shaft and tolerance documents probably each hold their own member of a specific type and override both functions with near-identical bodies. The only real difference between them is the object type, so a class template over Object that owns a std::unique_ptr<Object> and implements GetTrain and ResetObject is the natural fit. A shared base holding a CAxoObject pointer would need a factory hook per subclass and would lose the concrete type.

The member is initialised with make_unique, so GetTrain never returns null, even before the first DeleteContents. ResetObject assigns a new object, and any pointer callers held to the old one dangles, as it probably already does today. Object must derive from CAxoObject for the implicit conversion in GetTrain, and it must be default-constructible. The shaft and tolerance documents then need to derive from CHostObjectDoc and drop their own members and overrides. A test should check that GetTrain is non-null right after construction and that after DeleteContents it returns a fresh, empty object.